Opening a large spreadsheet workbook can take a long time, because finding its header may mean reading the whole file. Meanwhile the caller has no way to see how far the reading has got. Callers that open an input need some way to learn the workbook's reading progress from another thread, so that a display can show it while the user waits.

Today OpenInput takes a name, an encoding and an optional stop flag, and passes the stop flag on to the workbook reader. Nothing reports how far the reading is. The workbook layer now carries a ReadingProgress, an atomic count of the bytes of the file read so far, through OpenWorkbook, the WorkbookSheet constructor and the per-format readers such as XlsxSheetOf. So this header only needs to pass the same pointer through. I add an optional ReadingProgress* after `stop` and default it to nullptr, so existing callers compile unchanged. I include WorkbookSheet.h for the type instead of forward-declaring it, because it is a `using` alias of std::atomic and cannot simply be forward-declared.

The comment should say that only workbooks report progress. Delimited text inputs probably leave the counter untouched, so a caller must not assume it moves for every input. In OpenInput's definition, the pointer goes to OpenWorkbook alongside `stop`; this still needs checking. A test should open a workbook with a counter and check that it is non-zero after the header is read. It should also check that passing null still works.